The audio engine reports failures differently from the host layer underneath it and, probably, from the rest of the project. Device selection and starting or stopping capture and playback return an optional error string, while the host calls they wrap already return a result type. Every boundary therefore has to unpack one form and rebuild the other, and errors cannot simply be passed up. The engine's public calls should use the same result type as the host layer. The error texts, the device-selection behaviour and the stream lifetimes must stay exactly as they are today.

Today `select_device`, `set_input_device`, `set_output_device`, `start_capture`, `start_playback`, `stop_capture` and `stop_playback` all return `Status`. On failure they return a `std::string` and on success `std::nullopt`. They sit on a host whose `devices` and `build_*_stream` calls already return a result object, so the engine has to take `devices.error()` or `built.error()` apart and put the text into a `Status` by hand. `stream->play()` and `pause()` are checked with `if (auto err = ...) return err;`, so they give back something that converts to the same `Status`. The two conventions meet in this file, and each meeting point needs conversion code.

I am moving the engine to `Result<void>` so that it speaks the same language as its host. The alternative the code suggests is to keep `Status` and only tidy the conversions, or to make `Status` an alias. That keeps two ways to say "this can fail" and still forces callers to translate. With one type, a failed `build_input_stream` can be passed up through `built.failure()` without copying the string. The `play()` and `pause()` checks become a single `JUV_TRY`, and the string-built errors are wrapped with `fail(...)`. Successful paths return `{}`. The result machinery and the logger now probably live under a common area, so the log include becomes `common/log/log.hpp`. The host interface in the test helpers still writes `audio::Result`, so it needs the same change.

The messages must not change by a single character: "No input device selected", "No output device selected", "Failed to enumerate input devices: …", "Output device 'X' not found", and the "Input"/"Output" choice driven by the direction. I keep the same concatenation and only wrap it in `fail`. Selection must also still leave `slot` untouched on every failure path. The assignment stays after both checks and after the info log, so the header comment "the selection is unchanged then" still holds.

Stream lifetime is the subtle part. In `start_capture` and `start_playback` the new stream is held in a local `stream`. If `play()` fails, the early return releases the new stream and the running one in `input_stream_` or `output_stream_` is untouched. Only after success does `std::swap` install it, and the old stream is released when the local goes out of scope. `JUV_TRY` must keep that. It returns early before the swap, so the ordering is the same as the old `if`. In the stop functions the member is moved into a local first, so even a failed `pause()` leaves the engine with no stream recorded and the stream is released on return. I keep that order as well, and an absent stream still counts as success.

Beyond this file, the header's declarations change to `Result<void>`. Every caller that compared against a string or `std::nullopt` needs updating: the unit tests, the ALSA-backed tests and the callback-allocation test. The simplest way is an `error_of` helper that turns a `Result<void>` back into an optional string. Then the existing expectations read the same and still check the exact texts. Any non-test callers of these methods still need a look. The `play()`/`pause()` return type on the stream side also has to work with `JUV_TRY`.

The tests should pin down several things. Each failure returns exactly the old message. A failed selection leaves `input_device_name()` unchanged and logs nothing. Success yields no error and logs the "device set" line. Starting capture or playback with no device selected fails with the right text. Starting a running stream a second time replaces it cleanly. The allocation test should still show that callbacks never allocate across a replace and stop.